When the PDV movement is copied to the central database, a central row often isn't found again if one of its key columns is NULL or zero on the PDV. This affects the accumulated movement, the cashier operator, the closing's logst, payments and receivables. The copy stores such a value as NULL or as the zero (30/12/1899 for dated columns), but the lookup compares with strict equality. Every resend then inserts a duplicate instead of editing the existing row. A PDV NULL, 0 or '' should find the central row the copy wrote for it, as the sale import already does.

Today each central dataset in the TDMMovimentoPDV constructor selects with plain equality on its key parameters. Examples are ma.codcaixa =:codcaixa and ma.datainicial =:datainicial, o.datahoraaberutra =:datahoraaberutra, pg.codformapagamento and pg.datahora, and cr.documento. A NULL parameter never satisfies "=". A zero parameter misses a central row that holds NULL, and a NULL misses one holding the default 30/12/1899. In each of these cases the dataset opens empty and the row is appended again. The sale side already moved to CasamentoChave. Its defineParametros sends a value that reads as zero as NULL, and its insereOuEdita picks, among the rows that come back, the ones the record copy sees as equal, rank by rank. The movement queries have to cooperate with that contract.

So I give each key condition fed from the PDV an "or :param is null" branch. Where the other conditions still bind the row to a parent, widening is bounded and the matcher narrows it afterwards. That covers codmovimento for the operator, datafechamento and codcaixa for logst, codvenda for payments, and codvenda plus codpgto for receivables. Those parent conditions stay strict. movimentoacumulado has no such parent, so a bare NULL branch would bring back every movement of a register, or every movement at all. There I make the NULL branch name the zero explicitly, using coalesce(ma.codcaixa, 0) = 0 and coalesce(ma.datainicial, '1899-12-30') = '1899-12-30'. This mirrors what TabVenda does.

The code in this unit that sets these parameters and calls the insert-or-edit probably still has to move to CasamentoChave, with the right central key for ordering. Otherwise a NULL key would edit an arbitrary row; that still needs a look. Tests should pin these cases. A PDV payment with NULL datahora must edit the central row holding 30/12/1899, not append. Two PDV rows sharing a zero key must go to two distinct central rows. A movement with NULL codcaixa must match only central rows whose codcaixa reads as zero.